When the program is given a FIFO, a terminal, a socket or some other non-regular file, it already refuses with the failed-open exit code and never reads, writes or seeks it. But the tests still allow it to open such a file for reading or writing before refusing. For a FIFO, that open alone is visible: a process blocked opening the other end is released, and a writer's data can be lost. The refusal should happen without ever opening the name for I/O. Any peer waiting on a FIFO should stay blocked and should later reach its real partner with its bytes intact.

Today `expect_refused` requires the failed-open exit code, empty standard output and one of the allowed error texts. It then finds the run's open of the path through `open_of` and asserts only that such an open happened. It also checks that no `read`, `write` or `lseek` touched the path. The file's opening comment states the same guarantee: refused before a byte is read or written. A program that opens a FIFO read-only with `O_NONBLOCK`, fstats it and closes it passes every one of these checks. Yet that open is an event the FIFO's peers can see.

The cause is how FIFO opens pair up. A writer blocked in `open(O_WRONLY)` is released as soon as anyone opens for reading, even non-blocking. Once the run closes again, the writer's `write` goes into a pipe with no reader. It probably fails or raises SIGPIPE, and its bytes never reach their intended reader. In the same way, a reader blocked in `open(O_RDONLY)` is released by any writer. The only way to decide "not a regular file" without pairing is to look the name up without opening it for I/O. An `O_PATH` open plus a stat on that descriptor does this. A bare `stat` before a real open would leave a gap between the check and the open. I want the test to pin down the stronger property directly, so the found open must carry `O_PATH` in its traced arguments.

That assertion goes into `expect_refused` itself, so every special-file case (terminals, sockets, devices) now demands an `O_PATH` lookup. The failure message also changes to say the run never looked the path up. I think that uniformity is right, because the program should not branch on file type before it knows the type. The program itself still needs a look. It must keep reporting such refusals as failed opens. It must also keep other failed-open cases working, such as a read-only regular file being refused with "Permission denied" before its content is examined. That is probably why the permission behaviour is being pinned elsewhere.

For the new FIFO tests I need a peer that really sits blocked in open. `FifoPeer` forks a child that opens the path with the given access and, as a writer, then writes `kHeader`. The child exits 0 only if both steps succeed. To know the child is actually waiting, `blocked_in_open` polls `/proc/<pid>/syscall`, up to 200 times with 10 ms sleeps, for a line beginning with the `SYS_openat` number. This relies on the C library implementing `open` as `openat`. The destructor kills and reaps the child if it is still alive, so a failed assertion leaves nothing behind. `ended` polls with `WNOHANG`, and `succeeded` waits.

Each test makes a FIFO, starts the peer, confirms it is blocked, and runs `expect_refused` with `kRefused`. It then sleeps 100 ms and expects the peer not to have ended. After that the test opens the opposite end itself. The blocked writer must then succeed, and its `kHeader` must be waiting for this real reader via `pending_bytes`. The blocked reader must simply succeed.

The 100 ms window cannot prove a negative by itself, since a slow release could slip past it. The `O_PATH` check in the trace covers that. The end-to-end check instead shows the observable harm is gone: no released peer and no lost data. I also update the file's opening comment to the new promise and add the headers the fork, wait, syscall-number and sleep code needs.